When a row is rejected, the bad-row file and the write-error log write a BLOB or untyped byte value as raw bytes stuffed into text. That is unreadable and can corrupt the file. They should show bytes as upper-case hexadecimal, the same way the grids show them.

Right now TUniDBReader overrides Value and KeptValue, and both go through ValueText. The bad-file creator and WriteError in the converter call those same text forms, so a vkBytes value gets written as raw bytes inside a UTF-8 text. I can't change Value itself, because the writers probably depend on it to carry the real bytes to the target. So I'll add a separate readable form in this header: ShownValue and KeptShownValue overrides, plus a private ShownText helper. The helper turns vkBytes into BytesToHex and sends everything else on to ValueText.

KeptShownValue needs the same bounds check as KeptValue. The base version falls back to KeptValue, and the wrapper readers (the part-column one and the pass-through) have to forward the calls so their index mapping is respected. A test should check that a BLOB cell comes out as upper-case hex in both the bad file and the log, for both the current row and a kept row, and that non-byte values don't change.